The main window opens empty after sign-in: a plain window with a title and nothing in it. It should carry the ribbon across the top, with the fixed Home, Income, Expense and Review tabs and their categories and buttons, plus the database's categories and one button per account. Below it goes the chosen theme's background, and the ribbon's commands should work. The theme must persist per user. When a different user signs in after Logout, the window must show that user's accounts, not the previous user's. Closing the window must end the program.

Today the constructor only names the window, sets the title and resizes it to 1024 by 640. `showMainWindow` runs `Form_Load` once, guarded by a `m_loaded` flag, and `Form_Load` is empty. So the window is a blank frame. Because the flag never resets, a second user signing in after Logout would just get the same window back. That is harmless while the window is empty, but it becomes wrong once the window holds accounts.

I'll replace the boolean with the id of the user the window was loaded for, compared against `Module1::CurrentUserID`. When it differs and something was already loaded, I throw away the old ribbon and build a fresh one before loading again. That is simpler than clearing the ribbon item by item. It also means the ribbon has to live in a layout slot I can swap. So the central widget becomes a vertical layout: the ribbon is inserted at index 0 and a background widget takes the stretch below it. The background widget fills with the ribbon's `BackColor` and draws the theme picture as a band stretched to the full width. `isLoaded` then simply means the stored id is non-zero.

Loading reads the user's "Theme" setting. An empty or non-numeric value falls back to 1. Loading then adds the fixed tabs and categories, the database categories, the fixed buttons and the account buttons, and refreshes once. I'll make the fixed parts and the 32 button pictures static helpers so the theme chooser's previews can draw the same ribbon. Income accounts take pictures from 9 plus n mod 10 and expense accounts from 19 plus n mod 10. The ribbon throws `RibbonError` when it is full. Rather than abort the load, I count the skipped categories or accounts and report the count with `CatCapacity` or `ButtonCapacity`. If `LoadCategories` or `LoadAccounts` fails, I show a message and carry on, so the window still opens with its fixed items.

Clicks are dispatched on the key. 11 is change password. 12 is Logout: hide, then run `Main()` again. 13 cycles the theme 1 to 2 to 3 and back to 1, and saves it under the user's id. 14 is the calculator, 15 currency, 16 and 17 the about forms, and 18 the website. 19 opens the website and ends the program. Clicking the Theme category's launcher (12) opens the theme form. Account keys are caught with a plain string comparison against "100". That is only sound because every fixed key, including the report keys 21 to 23 (which have no action yet), is tested first. `openAccount` picks expense or income accounts by the leading number, above 200 or from 101 to 200, and locates the record. Closing the window any way opens the order page and calls `EndProgram`.

Elsewhere, the header needs the new members and a destructor declared out of line, with `Ribbon` and the background class only forward-declared there. `Ribbon` gains pixel rectangles for a tab, a button and a launcher, plus the list of shown button keys, so tests can click real items. The startup size becomes 1180 by 700, capped at the available screen size less a margin, and the window is centred.

Tests should pin down several things. The Home tab shows the fixed buttons in order. Clicking Change Theme cycles through three themes, wraps back to 1, and persists the choice. Signing in as another user after Logout rebuilds the ribbon with that user's account buttons. The Theme launcher opens the theme form. A database that overfills the ribbon yields one message with the skipped count rather than an error escaping `showMainWindow`.